In the main window, the first reading after a link opens only appears on a later 100 ms poll tick. When the five-byte check runs, its steps also move only at that pace, so the frequency and mode show up later than the line allows. Likewise, when an ICOM radio announces a turned dial on its own, the display shows it only on the next tick. The window should tick the link as soon as the link has something to do, and should show incoming readings as they arrive, so the radio's state appears without needless delay.

Today the window drives the link only from pollTicks_, a 100 ms timer whose timeout calls PollTimerFired. That handler passes link_->Tick(isMinimized(), readingBox_) to transmit_ and checks the set. BytesArrived calls link_->Receive() only when Find radio is not scanning, and it never updates the display. A step of the five-byte check, the first read, or a poll turn that falls due between ticks therefore waits for the next tick, and dial announcements wait the same way. The link can now report when it next wants a turn through Link::NextDue, and Receive has an overload that refreshes the display. The window has to use both.

I'll pull the body of the tick into TickLink and add a single-shot dueTick_ timer. ArmDueTick asks NextDue for the due time and converts the gap from clock_.Now() to milliseconds, rounding up. It starts dueTick_ only if that gap is shorter than the regular interval. Otherwise the regular tick already covers it. Nothing is armed when the link reports nothing due, when polling is paused (pollTicks_ inactive), or when the window is minimised. I keep one re-armed single-shot timer rather than a faster regular poll, so the link is ticked only when it asks.

The edge case to avoid is a loop. If a tick made by dueTick_ leaves the link's turn still due, with zero or negative milliseconds, re-arming would fire at once again and spin the timer. So the afterDueTick path returns in that case and leaves the turn to the regular tick. Otherwise a negative gap is clamped to zero. I arm after opening the link in OpenLinkFromChoices, and after a regular tick and after received bytes only when dueTick_ is not already active, so an earlier armed time is not pushed back. BytesArrived still returns early while scanning.

The header needs TickLink, ArmDueTick with a default argument, and the dueTick_ member. The link-level test drives the link only at NextTurnAt times. It checks that the first read comes as soon as the check's rules allow and no sooner, both for a new ICOM port and for cases where the check is known done.